When the batch run is given `--port all`, it writes to every serial port the system lists. That includes the system's console and ports another program already holds. Such ports should be skipped, with the reason printed for each one. If no port is left, the run should stop with a clear message.

Today Batch turns "all" into whatever GetComPorts returns. It throws only when that list is empty, and then configures a meter on each port. A console port or a port held by another program gets written to like any other, which can disturb the system or that program. The find command needs the same filtering. So I plan to share one helper, LeaveOutPortsInUse, from a PortsInUse header. It trims the list in place and returns each dropped port with its reason. Keeping it in one helper stops the two commands from drifting apart.

In Batch I apply it only in the "all" branch; a port the operator names explicitly is taken as asked. Each skipped port goes to stderr as "<port>: пропущен: <why>". The port name passes through EscapeControls because it comes from the system. If nothing remains after filtering, I throw a distinct runtime_error, which tells the operator more than "The system knows no serial port".

A test should cover these points:
- Skipped ports are removed from the list and reported.
- An explicitly named port is left alone.
- Filtering everything out produces the second error.